Crash recovery only knows about a single data file. If I open one fiber file and then append two more, or open several files at once, then label fibers and the program crashes, nothing comes back. The recovered work cannot be offered at all, because the program has no record of which files the fibers came from. The recovery should remember every file of the set, in order, with its size. It should ask about the set naming all of them. It should restore the labels onto all of them, and refuse, naming the file, if any one has changed since the crash.

Right now a RecoveryRecord holds one dataPath and one dataSize, then savedAt and the hand-made work. RecoverySession::keepWork builds it from ws.leftSourcePath and ws.leftSourceSize. markLeftSetLoaded records a single path. Judging by the existing fiber-file test, opening several files leaves leftSourcePath empty. So a set assembled from several files has no single file to be restored from, and appending probably loses track of where the extra fibers came from. The crash record is then either absent or wrong about the data.

I'll keep the first file where it is, in dataPath and dataSize, and add furtherDataFiles, an ordered list of path-and-size entries. I prefer this to replacing the field with a single list. The record format can leave the further list out when it is empty, so a one-file recovery file reads as it always did and older versions still open it. The Workspace gains leftFurtherSources. markLeftSetLoaded takes a list of paths. Appending pushes the new files on, but only if the set already came from a file. If the earlier fibers came from nowhere, there is nothing to reload. keepWork has to compare the further files as well, or a newly appended file won't trigger a rewrite. The reader must reject a further entry with an empty name, a missing size, or a value that is not a list.

The restore side, restoreQuestion and offerRecoveredWork, needs a look. The question should list the files naturally, as "a, b and c from …". The restore must load all files in order, check every size, and name the specific changed file in the "has changed since" warning. When that happens it loads nothing.

In this test file, the existing helper that builds a record gains an empty further list in its aggregate initializer. A new test opens one file with 1001, appends two with 1009, sets labels and captures a record. It then checks three things. The question names all three files in order. Restoring brings back the labels and leftFurtherSources exactly, with one undo step and no messages. Bumping the second further file's size restores nothing, leaves fiberCount at zero, and shows one message naming that path.